When an apply fails partway through a device, the report does not say what is left on it. A write that fails after other variables were already written reads simply as "failed", whether those variables were put back or still hold the profile's bytes. Callers cannot tell which devices were actually changed. The report should separate a clean rollback from a partial write and name the variables still holding new bytes. It should mark items that were meant to change but were not written, and let callers list the devices that now hold something the apply wrote.

Today the report carries the device status and item state as free strings. The allowed values live only in comments, one in the header and one in the apply's interface. `Report::ok()` compares against literals like "verified" and "would-change". There is no value for a device whose write failed midway: either what was written was put back, or some of it could not be. Nor is there an item state for "was to change but did not land". Adding two more strings would spread the vocabulary further. So I am turning both into enums, `DeviceStatus` and `ItemState`, each with a function that gives the JSON text. The JSON keeps its existing spellings, and only the serializer deals in strings.

The new statuses are `RolledBack` and `PartlyWritten`. For the partly written case, `DeviceOutcome` gains `leftNew`, the variables that still hold the profile's bytes. The put-back routine in the apply code produces that list, and the JSON emits it only when it is non-empty. `newText` now means what the device holds afterwards, never the profile's text, so a rolled-back item must show the old value and `NotWritten`. `Written()` is true when any item ended up `Written`, and `Report::WrittenPaths()` collects those devices. That means the apply code must downgrade items to `NotWritten` after a successful put-back. `ok()` still accepts only `Verified` or `Unchanged`, plus `WouldChange` on a dry run, so both failure statuses count as not ok.

Apply now returns the `Report` itself rather than its JSON, so callers of Apply probably need updating to call `ToJson` themselves. Tests should pin down:
- the JSON text for every enum value, including "rolled-back", "partly-written" and "not-written";
- that `ok()` rejects the new statuses;
- that `leftNew` appears only when it has entries;
- that `WrittenPaths` skips rolled-back devices but includes partly written ones whose items stayed written.